Projects stored in folders or files with Cyrillic names, such as "~/Документы/проба 1.fdb", cannot be created or opened whenever the program runs in the C locale. That happens with LANG=C, in scripts, and in the command-line tool and check process, which never set a locale. Every command should work with such names whatever locale the desktop or shell hands down. Also, a project whose creation fails partway, for example on a full disk or during schema setup, leaves behind a broken file that can never be opened. A failed create should leave nothing on disk.

Right now FirebirdSession::CreateDatabase passes the CREATE DATABASE statement to executeCreateDatabase, and Attach passes parameters.Path to the dispatcher's attachDatabase. Neither says how the path is encoded. The Firebird client and engine convert a file name to what they consider the system character set. They work out which set that is once, from the locale in force at the first conversion. In the C locale that set is ASCII, so any name with a character beyond ASCII is refused, and because the choice is made once it stays refused for the life of the process. The command-line tool and the probe never call setlocale, so they always hit this.

Our file names are UTF-8 regardless of what the locale says about the terminal. For attach there is a DPB tag, isc_dpb_utf8_filename, that tells the engine to take the path as it is, and I'll add it next to the other tags. CreateDatabase goes through executeCreateDatabase with a statement rather than a DPB, and on top of that the once-only detection happens somewhere I don't control. So I also want every call that names a file to run under a UTF-8 LC_CTYPE locale. Calling setlocale globally would change the whole process and could disturb other code, so I'll use a small RAII guard built on newlocale("C.UTF-8") and uselocale, which switches only the current thread and restores the previous locale afterwards. The locale_t is created once and kept in a static. If newlocale fails, the guard does nothing and restores nothing, which is no worse than what we have today. I put the guard inside the Guard lambda of CreateDatabase and around attachDatabase in Attach, so it covers exactly the engine call and nothing else.

The second problem is cleanup. If CreateDatabase throws, for example on a full disk, the engine can leave a half-made file behind. The caller in CreateProject then has to remove that file, but only when it did not exist before and only for a local path, not a server path. When the schema steps fail after creation, the caller now calls session_->Abandon(), which detaches but keeps a file that will never open. I'll add FirebirdSession::DropDatabase() noexcept. It releases statements, rolls back any open transaction (and releases it if the rollback fails), then calls attachment->dropDatabase on a quiet status. If the drop works, the attachment becomes null. If the engine refuses, it falls back to Abandon so the connection is still let go, and it returns false so the caller can remove the local file itself. Because it is noexcept it can be called safely from a catch block before rethrowing.

There are a few edge cases. DropDatabase with no attachment returns false. The status has to be reset with init() after the rollback so that a stale error does not make a successful drop look like a failure. Abandon disposes of its own status, so I dispose of mine before calling it.

The header needs the new declaration and a comment saying that false means the engine refused and the connection was dropped. CreateProject needs the existed check and the fallback removal.

A test should run create, add-image, set, info, history, export and report from the command line on a project inside a folder named with Cyrillic, spaces and "№", under the locales C, C.UTF-8 and ru_RU.UTF-8. It should check that every command succeeds, that the Russian text survives the round trip, and that the folder ends up holding exactly the three expected files.